When the drive list is rebuilt, a found record is matched to its drive only by its old index and letter. A FAT recover or wipe can then read from or write to a different volume that took that place. Records must reach only the volume they were found on, wherever it now sits, and must be refused when that volume is gone or its image file was replaced.

Right now recover_fat_file and wipe_fat_file call drive_of and, when it returns nothing, report their own wording: the drive of this file is no longer in the drive list. The real defect sits in drive_of and in get_drives. Rebuilding the list hands letters and places out again, so a record's drive_index can end up naming some other image. I'm making drive_of match by volume identity, meaning the source path, offset and length plus the st_dev and st_ino of the path. get_drives records what each index stood for before it clears the list. I'm not keying on letter or index because those are exactly what get reassigned. The NTFS record opener keys its kept volume by index too, so it has to use the drive's current place.

In this file, the only change is that both refusals report the shared volume_gone_text. That keeps all engines saying the same thing, and a test can match on it. The test should scan image A and then rebuild the list four ways. A moves to d while B takes c. A is gone. A is back at c. A's image is replaced under the same name. The first and third must recover A's bytes. The other two must be refused with that text and leave no output file behind.